The helper that creates a control on a page and places it in a region exists as an identical copy in three source files: the one holding the main/login, logged-in, password-recovery and change-password pages, the base page file, and the user-register page. Each copy takes the page as an extra argument, so every call site reads `AddTo<T>(*this, region, name)`. Keeping three copies in step is error-prone, and the repeated `*this` is noise. The wanted outcome is one shared way to add a control into a region from any page, with shorter call sites, and the same placement behaviour as today.

Today each of these files declares its own `AddTo` template in an anonymous or file-local scope. The template takes a page, a region and a name. It calls `page.Add<T>(std::move(name))`, pushes the resulting control's address onto `region.Controls`, and returns the control. Every call site passes `*this` as the page because the template is a free function. The bodies are character-for-character the same in the main-pages file, the base-page file and the user-register file.

The helper duplicates because it is written as a free function in each file that needs it. Nothing about it is specific to any one page. It only uses `Add<T>` from the page and `Controls` from the region. The natural owner is the page class itself, next to `Add`. As a member template it gets `this` implicitly, and one definition serves every derived page, including the `TF_Base` and `TF_BaseMenu` constructors that build the frame, banner, header, menu and content regions.

I could instead move the free function into a shared header and keep the three-argument form. That would remove the copies, but every call would still carry `*this`, and nothing would tie it to the page it adds to. A member beside `Add` in the page class reads the same way `Add` does: `AddTo<TGrid>(regContent, "grdLogin")`. It keeps the two-step behaviour exactly as it is now, with registration through `Add` first and then appending to the region's `Controls` as the last entry. I keep that order so rendering order inside each region doesn't shift.

There are edge cases in the constructors' initialiser lists. Members such as `regContent`, `grdLogin`, `lblTop` and `tbcRequest` are initialised through `AddTo` while the object is still being built. The member template works on the `TPage` base, which is fully constructed by then, just as the old free function did through `*this`. Because the call is made on the page itself, it always reaches the base-class member template unless a derived page declares its own `AddTo`. I'll check that none does. In `TF_Logged::AddNotification` the region is a freshly created row, and the helper is called outside a constructor. That works the same way. The local name `content` in `TF_PasswordRecovery`'s constructor is also just a plain call.

Besides this file, the base-page file and the user-register file need the same call-site rewrite and removal of their local copies. I also need to look for any other page file that carries its own copy or calls the three-argument form, since any leftover would either fail to compile or keep a stale duplicate.

For tests, I'd pin down that a control added this way is both findable by name on the page, through `FindControl` or `Find<T>`, and appears as the last entry in the given region's `Controls`. Two successive calls into the same region should keep their order. A rendering check of the logged-in page's notifications would confirm that each row region holds its image followed by its link, as before.